Several lines in this packet-log source run past the project's column limit and are not laid out the way the configured formatter would lay them out. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DescribePacket, the check that appends "[bad packet, ignored]" or "[sent faulty]" when a record isn't good sits on the same line as its if, with the ternary wrapped under it. In PacketLog::WaitFor, the m_added.wait_for call carries its whole predicate lambda on one long line. Only the second goes past the width the formatter enforces, which is probably around 100 columns judging by how the other files are being rewrapped; the first is split because the formatter won't keep a wrapped if body on the if's line. That is the only problem. The logic itself is fine: the direction test, the Find lookup under the lock, and returning the optional all stay as they are.

I'll match what the formatter emits rather than break the lines by hand. That means putting the guarded statement on its own line after the if, with the ternary aligned, and moving the lambda onto a continuation line. The same pass is probably being applied to the simulator and the app tests so the whole tree stays consistent. Since nothing semantic changes, existing tests should pass unchanged. What really needs confirming is that running the formatter over the file afterwards gives no further edits.